The sales bill list, the bill viewer and the bill query dialog expose their child widgets under numbered, designer-style names that say nothing about what each control does. A toolbar button is only a two-digit tag, the viewer's navigation buttons are a numbered series, and the query dialog's fields are numbered edits, combos and pickers. Tests that drive these windows, and anyone maintaining them, have to cross-check every name against the form to know what is being clicked. These members should have names that describe their purpose. The sales tests must keep checking exactly the same behaviour.

The sales tests drive the windows through their public child widgets. On `SalesBillListWindow` the toolbar buttons are `SB44`, `SB55`, `SB66`, `SB77`, `SB88` and `SB99`. From the messages the tests expect, these are unaudit (反审), view (查单), delete, query, print and export. On `SalesBillViewer` the navigation buttons are `BB1` to `BB4`, and the lines grid is `DBGrid1`. On `SalesBillQueryDialog` the fields are `Edit1`, `Edit4`, `ComboBox1`, `CheckBox1` and `DateTimePicker1`. Reading a test such as the step table means mapping `BB4` to "last" by hand, which is easy to get wrong.

The windows are being given descriptive member names, so this test file has to follow. The list buttons become `unauditButton`, `viewButton`, `deleteButton`, `queryButton`, `printButton` and `exportButton`. I match each one by the message the test already asserts for it. `SB44` gives "没有单据可反审" and "确定要反审此单据么？", and `SB99` sits with unaudit, view and print in the closed-dataset loop, which probably makes it export. The viewer gets `firstButton`, `previousButton`, `nextButton`, `lastButton` and `linesGrid`. The step table settles the order. `BB4` jumps to row 2 and disables next/last, so it is last. `BB1` jumps to row 0 and disables first/prev, so it is first. `BB2` steps back and `BB3` steps forward. The query dialog gets `numberEdit` as the focused field on open, plus `auditCombo`, `dateCheck`, `fromDate` and `employeeEdit`.

This is a rename only. I considered keeping the old members as aliases, but two names for one widget is worse than one unclear name. The header, the class and these tests are built together, so a clean rename is the simpler choice. I also don't want to rewrite the tests to find widgets by object name. The existing `findChild<QLineEdit *>(k.edit)` in the query loop depends on object names, so I need to check whether the renames touch the widgets' objectName strings as well as the C++ members. If they do, the `k.edit` values in the query cases need updating too.

Some names on these windows stay untouched in this file. The counter window's `c->DBGrid1` is a different class and is left alone here. The viewer's `dh`, `hymc`, `shbj` and `StatusPanels`, and the list's `grid` and `panelText`, keep their names. Other test files (goods, member, gift) are changing alongside this one for their own windows and dialogs. Those follow their own headers, so I won't assume their naming matches this file's.

The tests must keep pinning down the same behaviour:
- Unaudit asks for confirmation, restores the customer points and stock, and clears the xsfx/ysfx rows. A second unaudit reports "本单据已经反审！".
- Each navigation step moves both the dataset and the list grid's current row, and sets the first/prev/next/last enabled states.
- The query dialog opens with focus on the bill-number field, and Return in the employee field runs the query.
- With an empty list, unaudit, view and print each give their own message, and delete gives the permission message. With the dataset closed, unaudit, view, print and export all give "数据表未打开，请先查询！".

None of the asserted values change. If anything fails after the rename, it points to a button mapped to the wrong name, not to a change in behaviour.